Terminals of 24 rows are now shown instead of getting the "too small" notice, but the colour settings screen in the option menu is still drawn for 25 rows. Its frame runs down to row 24, which a 24-row screen does not have. So the bottom border is lost, and the painted areas and clickable items no longer line up with what the user sees. On a 24-row screen the whole colour screen should stand one row higher, ending on the last row, with clicks and highlights still matching the drawn text. On 25 or more rows it should look exactly as it does today.

Today `OptionMenu::colour_screen` draws its frame lines from `COLOUR_SCREEN_TOP` down with fixed row numbers. It writes the row labels at `colour_entries[r].row`, the swatches and marks at `SWATCH_ROW` and `MARK_ROW`, and the chosen label and blink button at their own constants. `draw_colour_example` paints the example window at literal rows 11 to 21 plus its `areas` table. `paint_item` paints each `MenuItem` from `row1` to `row2`, and `engine_.menu_select` gets `colour_items` with layout rows for hit-testing and highlighting. All of these rows assume 25 lines. Since the grid's minimum now follows `MIN_TERMINAL_ROWS` and the screen test expects 24 rows on a too-small terminal, the last frame line falls off the screen.

The screen now has `rows_to_fit(bottom_row)`, which returns 0 when `bottom_row < rows_` and otherwise the number of rows to move up. The logo screen already uses it for its status line. I want the same idea here, applied once to the whole colour screen so it moves as a block. I'll compute `shift_ = screen.rows_to_fit(COLOUR_SCREEN_TOP + lines.size() - 1)` at the start of `colour_screen`. I'll add a small `at(row)` helper that subtracts `shift_`, and route every screen row through it. On 25 rows the shift is 0 and nothing moves. On 24 rows it is 1.

I won't edit the layout constants or the stored `colour_entries` and `colour_items` rows. They describe the 25-row layout and are reused on every pass of the loop and on later calls. Shifting them in place would pile up the offset each time. So before each `menu_select` I'll copy `colour_items` into a local array and shift `row1` and `row2` in the copy. The flags for the marks and the blink button are set on `colour_items` just before that, so the copy still carries them. `current` comes back as an index, which stays valid for the original arrays. `paint_item` also gets `at()`, because it takes unshifted layout items.

Where the rows are used matters too. `draw_colour_example` and `paint_item` read `shift_` as a member. Within `colour_screen` it is set before either runs. If they are called from elsewhere, such as `black_and_white` or an outside caller, they use whatever `shift_` holds at that point: 0 if `colour_screen` hasn't run yet, or the value from its last run. That probably matches the screen they paint on, but it needs a look. The `(k + 2) * 4` columns and every column constant stay as they are; only rows move. The cast back to `uint8_t` for the item rows is fine, because the shift never goes past the screen's top.

Elsewhere, the logo's status line now sits at `STATUS_ROW - rows_to_fit(STATUS_ROW)`. `set_window_mode` splits a short screen evenly between the upper and lower halves, and the option fixture takes a row count so tests can run on 24 rows. Any other screen that draws on row 24 probably needs the same treatment and deserves a check.

A test should run the colour screen on a 24-row screen and drive it by mouse at the shifted rows. A click on row 15 should pick the hilite 1 row, a click on row 5 at column 33 should choose mark 6, and a click at row 22 should hit the Enter button so `colour_screen` returns 1. That shows the hit areas moved with the drawing. It should also check the top border on row 2 and the bottom border on row 23, a swatch on row 4, "Manual ID" in the example window on row 10, and "[Enter=continue]" on row 22. The existing 25-row tests cover the unshifted case.